When the report viewer opens, keyboard focus can land on the Print button instead of the page. A user who presses Space right away to scroll or page then prints the report by accident, or gets asked to choose a printer. The viewer should open with focus on the page area, so that an early Space prints nothing and asks for no printer. The page navigation keys should work from there, with End going to the last page of a multi-page report.

The viewer is a modal window with a page area named scrPage, a page label lblPage and a Print button. Qt gives initial focus to the first focusable child in tab order, which is probably the Print button here, so a Space on open clicks it. It goes through the printer chooser that reports::setPrinterChooser lets tests replace. The existing tests already rely on that hook to see whether a dialog would have come up. I still need to find where the viewer builds its widgets and decide how focus is assigned there.

Reordering the tab chain alone is fragile. I would rather set focus explicitly on the page area, or on a widget inside it, after the window is shown. I would also make it the place that receives the key events that turn pages, so that End and the other page keys work with no click first. The Print button could also lose keyboard focus altogether, but it should probably stay reachable by Tab, so I only change where focus starts. Focus is set asynchronously when a modal opens, so the test must wait for it to land inside the window instead of reading it at once.

The test sets up many patients so the census spans several pages. It replaces the printer chooser with one that records a call. Inside whenModalShown it waits up to 10000 ms for the focus widget to be inside the window, records its class name and object name for the failure message, and checks that it is visible and is scrPage or inside it. It then sends Space and checks that the window is still visible and that no printer was asked for. After that it sends End and reads lblPage. The label should have four words, with the second equal to the fourth and at least 2. That shows the viewer went to the last page of several.